Custom-painted widgets and item delegates hardcode their colours as raw RGB values. Card borders, ink and muted text, menu dots, select-box frames, focus rings and the alert red are repeated across many files. This makes the palette hard to audit or adjust, and the same shade can drift between widgets. All these colours should come from the shared Theme, and nothing should look different on screen.

In the fee history delegate's paint, the card outline is a literal light grey (0xE6E6E6). The primary text "ink" is 0x212121, the secondary "grey" is 0x757575, and the three-dot menu brush is 0x616161. Each is built as a local QColor. The same triplets appear in the member, admin, fee-row and member-search delegates, the select box and the eye icon. Some files mean different things by "grey": this file uses 0x757575, while others use the slate 0x9CA3AF. Because the values are repeated, changing one shade means hunting through every file. The fix is to name each shade once in Theme and refer to it by name. Here that means Theme::cardLine, grey900, grey600 and grey700. I keep ink and grey as local names so the paint body stays readable, but make them const references to the Theme colours instead of copies. That keeps the change small and the rest of the paint logic identical.

The main risk is a silent visual shift. Each new Theme constant must hold exactly the RGB it replaces, and this file's secondary grey must map to grey600, not to the slate400 the other delegates use. Theme has to expose these as static QColor objects so references to them stay valid. Files that don't yet include the Theme header need the include, as the eye icon does. A useful check is a unit test asserting each named colour's RGB against the old literals, plus a render comparison of a delegate row before and after.